Code that asks the user an OK/Cancel question with its own title and icon cannot be tested properly. The scripted test prompts treat it as a plain yes/no question, so the title is lost and the answers mix with ordinary confirmations. Tests need to script these answers and check the titles.

ScriptedPrompts records every text shown in `messages` and answers from separate queues: `confirmAnswers`, `askAnswers`, `inputAnswers` and `fileAnswers`. The new titled OK/Cancel question on UserPrompts has a default that drops the title and kind and calls `confirm`. A test double that does not override it would take its answer from `confirmAnswers`. A test could then not tell an OK/Cancel box from a yes/no confirmation, and could not check which title was shown. So I override it in ScriptedPrompts. It gets its own `okCancelAnswers` queue and an `okCancelTitles` list.

The override still pushes the text into `messages`, so the order of everything shown stays correct. When the queue is empty it returns false, which stands for Cancel. That matches the existing defaults, where a missing answer means "no" or Cancel. The kind is ignored, because no test needs it yet.

Tests should check four things. Titles are recorded in order. Answers are consumed front-first. An empty queue gives false. `confirmAnswers` is left untouched by these calls.